The simulation module and the NMEA replay code next to it do not match the project's formatting conventions. Several lines run past the column limit: constructor signatures, the failure-reason switch cases in OnFinished, the speed comparison in Apply, and the status text built in StatusText. Closing-namespace comments also use the wrong spacing. Reformat these files so they match what the project's formatter produces. Behaviour must not change. This matters because every later edit otherwise carries unrelated whitespace noise, which makes reviews harder and lets formatter checks fail.

The simulation module already does what it should. It builds its CNmeaReplay with the target, pacer and finished callback. OnFinished picks a failure reason for ReplayEnd::CannotOpen or ReplayEnd::NoDevice. Apply works out whether the file or the clamped speed changed. StatusText builds "percent of filename", adding the speed when it is above 1. The problem is purely layout. Some lines exceed the column limit the formatter enforces, the one-line case bodies in the switch put assignment and break on the same line, and the closing comment "}  // namespace navigator" has two spaces where the formatter puts three.

Running the formatter is better than hand-editing only the worst lines. Only the formatter's output is stable: a hand wrap that differs from it gets rewritten the next time someone formats the file. So I let the tool decide the break points. Constructor parameters wrap after ownerName. The long boolean for speedChanged breaks after the equals sign. The string concatenation wraps with the + operators trailing each line. The switch cases expand so that the assignment and break each get their own line. No identifiers, string literals or conditions change, so the messages users see stay exactly as they are.

The same pass touches the sibling files. In the replay implementation it wraps the CNmeaReplay constructor and Run signatures, the FixTimeOf digit check and the perWindow product, and collapses the empty constructor body to "{ }". In the replay header it changes the CClockPacer body to "{ }" and re-pads the comments on CReplayProgress members. It also reformats the position-source dialog (the ternary chain, the widget list loop, ReadNumber's return) and the replay tests, where the Row struct gets expanded and a path string is wrapped. I keep all of these in one change so the tree is formatter-clean in a single step.

No new test is needed because nothing observable changes. The existing replay tests still have to build and pass, including the pacing table at speeds 1, 2 and 10 and the capture round-trip over the eight files. A formatter check over these files should then report no differences.